When a GPS sentence is checked, the latitude and longitude fields are read for their value in one place and judged as positions (sign, minutes below 60, degree limits) somewhere else. Each field is parsed twice by separate code that could drift apart. The value and the verdict on whether a field is a real position should come from one reading, so that they always agree.

Today `checkGpsSentence` keeps the raw latitude and longitude text, turns it into degrees with `NmeaLatitude`/`NmeaLongitude`, and then passes the same text to `isLatitudeField`/`isLongitudeField`. Both paths call `angleParts`, so each field is split and parsed twice. The range test in `isAngleField` uses the unrounded long double sum, while the value that gets stored goes through `storedOrNoValue`. I want a single reading that returns the degrees together with a position flag. That removes the duplicated parse and means the range check runs on the same stored value the caller gets. `NmeaLatitude`/`NmeaLongitude` become thin wrappers, so their results should stay the same for every existing caller.

Edge cases: when either part is unreadable, or the stored value is no-value, the flag must default to false. The unsigned-digits test applies to the shortened field. The degree limit is checked on the magnitude before the hemisphere letter negates it, so "S" or "E" never breaks the 90/180 bound. The caller keeps its order: missing value gives `gpsWithoutPosition` first, then a bad flag gives `gpsPositionRefused`. The existing position tests need to move to the new reading and pass a hemisphere. They should still pin down the signed, minutes-60, 9000.001, exponent and 18000.600 cases.